Today the problem being drilled, meaning the two numbers and the expected answer, lives inside the exercise settings alongside the learner's chosen bounds and options. Anything that poses or judges a problem therefore has to take the whole mutable settings object, and the drill window keeps a non-const reference to it. The posed problem should be its own value, separate from the settings, so that the settings can be read-only while drilling and answer judging depends only on the problem actually posed.

Right now judgeAnswer takes an ExerciseSettings and reads Number1, Number2 and Answer from it. It compares the parsed double against Answer and writes the "You entered %1 = %2" line from the two numbers with the operation's sign between them. The posing code (drawTop, drawBottom, poseSubtraction, poseDivision) writes those same fields into the settings object. As a result the settings are mutated on every problem, and DrillWindow has to hold a non-const reference. I want a separate Problem type with Number1, Number2 and Answer, and I'll have judgeAnswer take a const Problem&. The header then includes model/problem.h in place of exercisesettings.h.

Inside judgeAnswer the parameter will be called problem, which clashes with the local string that currently holds the written problem. I'll rename that local to written. The wording and the comment lines stay exactly as they are, and only their sources change. The posing functions take the Problem to fill plus the settings as const. Callers have to follow: DrillWindow's constructor takes const settings, and spokenJudgement takes the problem. The test helpers that build a problem(top, bottom, answer) now return a Problem. The existing tests of verdict text and spoken judgement should still produce the same strings for 7, 3, 10 and for the translated wrong-answer comment. That shows the change alters the data flow but not the behaviour.